The test that checks numbers freed behind the frame's back builds its own temporary file inline with mkstemp, write and close. Other tests that will need a plain on-disk file holding known text would have to copy those same lines. Tests should be able to get such a file with one call, and the stale-number test should use that call too, so the setup is written once and stays the same everywhere.

Right now NumbersFreedBehindTheFramesBackAreNotTheModels makes a char array from a "/tmp/simsoc-stale-XXXXXX" template, calls mkstemp, checks the descriptor with ASSERT_GE, writes "real" with ASSERT_EQ, closes it, and later opens and unlinks that path. I want that sequence in a file-level helper next to log_text. It takes the text, creates the file from a "/tmp/simsoc-test-XXXXXX" template, writes strlen(text) bytes, closes the descriptor and returns the path as a std::string. The caller owns the file and unlinks it. A std::string return is simpler than an out-parameter buffer, and it avoids handing back a pointer to a local array. The call sites then need .c_str() for open and unlink.

Inside a non-void helper ASSERT_* cannot be used, because it returns from the function with no value. So I use EXPECT_GE and EXPECT_EQ. The catch is that a failed mkstemp no longer stops the test at that point. The failure is still recorded, though, and the test's later open would then fail its ASSERT_EQ(reused, fd) check. I cast the strlen comparison to ssize_t so it matches write's return type. No new behaviour needs pinning down. The existing test should still pass unchanged, each case reading back "real" or "pipe".